When someone steps back and plays a different stone, or passes, from an earlier position, the moves that followed are thrown away. 待った discards the taken-back moves the same way. Saving the game record then loses those moves, and any review attached to them. When a reviewed move has been changed, saving even warns that the move and its review will be lost. I want the abandoned moves kept and written as a variation next to the line the game goes on with. The new line should be the main line. A game played straight through should save exactly as it does now.

Today the record is a single line. `playMove` calls `s.record.truncate(s.move_no)` before it plays, so when the position shown is earlier than the end, every later stone is dropped. A pass from a stepped-back position, through `PASU_Click` or the computer's pass in `com_ban`, goes through `recordPass` and leaves the game at that earlier position too. `takeBack` replaces `s.record` with the shortened record from `withoutLastMove`. After any of these, 棋譜を保存 has nothing left of the old line. The existing review test accepts that loss: after the white move is changed, the save asks a question, the test answers No to it, and the file ends at `;W[pd]`.

The game already carries `kifu.trees`, which holds a loaded file's variations and other games so they can be saved again. Saving merges the current record into those trees. So the simplest route is to put the whole current line into those trees just before the record drops moves. The save then writes the old line as a variation beside the new one, without a second store of abandoned lines. I'll add `keepLineBeforeLeaving` to the kifu module. It inserts `savedRecordOf(g)`, so any review goes along with the line, and it uses `sgf::putLine` on the first game tree. It works on a copy and commits the copy only when `putLine` returns a non-negative result, so a failed insert leaves the trees as they were. If there are no trees yet, it starts a collection with one empty `GameTree`.

Moves count as being left only when `s.record.stones()` exceeds `s.move_no`. Otherwise a normal move at the end would push every position into the tree for nothing. 待った is different: it shortens the record even at the end, so it passes `always = true`. An empty record has nothing to keep, so the function returns early. I'll call it in `playMove` before the truncate, in `PASU_Click` and in the computer pass before `recordPass`, and in `takeBack` before the record is replaced. That means including `game/kifu.h` in those files.

The ordering matters: the line the game continues must be the main line. I expect the existing merge to handle this, putting the current record first and the line kept earlier after it, but I still need to confirm that in `treesWith`/`textOf`. Against the computer, a single 待った takes back both the person's stone and the answer. Keeping the full line first means the answer stays as a child of the person's stone, not loose.

The review test changes. The changed move and its review now survive as a variation, so the only prompt left is whether to replace the existing file. The test clears the fake, answers Yes, checks that the replace question is the only message, and looks for `;B[dd]V[1.5](;W[pd])(;W[pp]BM[2]V[-2]))`.

A new test covers three cases. First, a straight game saved before any step-back must have a single '('; that guards against writing plain games differently from before. Second, in a two-player game, stepping back twice and playing elsewhere must give `;B[dd];W[pp](;B[jj])(;B[dp];W[pd]))`, with the new line first. Third, against the computer, after 待った and a new stone, I'll parse the file with `sgf::readCollection` and walk the `GameTree`, which needs `records/tree.h`. The root must have two children, `jj` first and `dd` second, and `dd` must still have its one answer.